Two spots in the TIFF header-inspection code do not match the project's formatting style. The type switch in `tiffFirstNumber` packs each case label, its assignment, the fallthrough and the break onto one line. The `count` initializer in `tiffHasKnownLayout` wraps with awkward alignment. Both should be reformatted to match what the project's formatter produces, so that automated format checks pass and later edits give clean diffs. Behaviour must not change.

The switch on the TIFF field type in `tiffFirstNumber` maps types 6, 8, 9 and 17 to signed and falls through into the matching unsigned case. That gives width 1 for types 1 and 6, 2 for 3 and 8, 4 for 4 and 9, and 8 for 16 and 17. Anything else returns std::nullopt. The logic is right, but it is written in a compressed one-line-per-case form that the formatter does not accept. In `tiffHasKnownLayout`, the ternary that reads the IFD entry count only when `offset` is present and does not exceed `aSource.size()` is broken after the `?` branch, with a hanging alignment. The formatter instead wants a break after the `=` and the whole ternary on one line.

I am only reformatting. I will put every statement on its own line, keep the `[[fallthrough]]` attributes so the compiler still sees the fallthrough as intended, and break after the `=` in the count expression. I am not turning the switch into a lookup table or changing the bounds check, because that would mix semantic edits into a style-only change. Nothing else should need to change. Existing tests of TIFF layout detection should pass unchanged. The real check is that the formatter reports no further changes to this file.